A fuzz finding, the MUSCLE70 vehicle with humidity set to 65535, computes a weather air density below zero, yet the run goes ahead through that air. It should be refused under "Calculation Stopped", with a message naming the impossible air density, and kept as a regression case.

unphysicalPreparation already refuses when airDensity is not positive or not finite, or when correctionFactor is not finite. Even so, this case has been recorded as a run through air of negative density. So I still need to trace how that run avoided the check, probably through one of the preference or level variants the fuzz harness now picks from a case's bytes. The message itself also needs to be clearer. Today it always reports both the density and the correction factor. I want it to name only the value that is actually wrong: the density when that is at fault, and otherwise a power correction factor that is not a number.

In the fuzz findings table I am adding a row: MUSCLE70--humidity-65535 should end with kResultRefused, the title "Calculation Stopped", and a message starting "The calculation was stopped because the weather gives an air density of -". That prefix stops at the minus sign. It checks that the negative value is reported without tying the test to its exact digits or to the wording that follows.